The C++ sources format things in different ways. Some files put function braces on their own line and others attach them. Some wrap parameter lists well before the line limit, while others run much longer lines. Short `if` bodies and one-line functions are split in one place and kept on one line in another. This makes review noisy, because any edit tends to reflow nearby lines. I'd like the whole codebase in one consistent style that follows the project's formatter settings, with no change in behaviour. After that, future diffs should only show real changes.

In this file the exported C entry points, such as `zeb_fir_v7_1_zeb_array_real_get_chan`, `..._complex_get_chan`, `..._mpz_get_chan` and `..._mpz_complex_get_chan`, are wrapped after only a few parameters. The template `locate` is wrapped the same way. They break much earlier than the line width the rest of the project now uses. Other sources have the same drift in other forms. Two have Allman-style braces, one on `DpiModel` members and one on `SampleSink`. One has single-statement `if` bodies pushed onto a second line. One has a trivial `reserve_dim` overload spread over three lines. None of this changes what the code does. It only makes the sources inconsistent.

I'll apply the formatter across all the sources in one mechanical pass instead of hand-editing the worst spots. Fixing things by hand would leave the next person's edit to reformat whatever they touch. The alternative is to tune the formatter settings until they match the current files. That can't work, because the files don't agree with each other: the brace style alone differs between them. So I take one style and apply it everywhere.

The pass goes in both directions, and I need to accept that. Most signatures get longer and pack more parameters per line. The `store_block(zeb_array_real&, ...)` declaration in the header is the opposite case. It already sat on one line past the limit, so the pass breaks it in two. The others are wrapped differently: the `mpz` overload beneath it stays on one line, and the complex one was already split. Where a parameter list still doesn't fit, such as `zeb_fir_v7_1_zeb_array_mpz_complex_get_chan`, it still takes three lines. That is expected.

I have to make sure the pass only touches whitespace and line breaks. Comments must stay put. For example, `// no "-0"` in `put_real` and `// the bus shows v modulo 2^width` in `bus_text` should still follow their statements. Signatures, parameter order and default handling must not change. The exported `extern "C"` names and their parameter lists must stay exactly as they are, because outside callers bind to them. I should also run the same pass over any other sources and headers I haven't checked yet. Otherwise the tree ends up half converted.

There's no new logic to test. The checks I need are these. First, the tree builds and the existing tests behave exactly as they did before the pass. Second, running the formatter a second time produces no changes, which proves the pass is complete and stable. A formatting check in the build or CI would keep the tree from drifting again. Whether one already exists still needs a look. If none does, it's worth adding so this cleanup doesn't have to be repeated.